A panel whose controls need more room than the screen offers is cut off today. The window is locked to its layout's size, cannot be maximised, and some controls can never be reached. Panels should fit on screen, scroll to any control that does not fit, and keep the status line in view.

Today the builder hangs its QGridLayout directly on the panel window and sets SetFixedSize on it. The window therefore always matches the grid's size hint, including after controls are hidden or shown. That is why the window grows past the available screen area when a panel is large. SetPanelAttribute works around the fixed size by switching the constraint to SetMinimumSize and turning on the maximise button.

Instead, PanelWindow gets a scroll area with a contents widget inside it. Its fit() sizes the window to what the grid asks for, capped at the screen's room. The builder then builds into window->contents() and no longer sets any size constraint on the grid. If SetFixedSize stayed on the inner grid, it would pin the contents and fight fit(). Tracking hide and show now depends on fit(), which SettleLayout calls. The status line moves below the scroll area, so it stays visible, instead of going into the grid. Focus changes scroll the focused control into view.

Tests should pin down that a panel taller than the screen fits within it and scrolls. They should also check that a control the window cannot bring into view is reported as not operable.